The main-window screenshot test builds a queue entry that claims to be playing but has no playback engine behind it. If the app consults the engine for playing entries, the screenshot may no longer show a steadily playing clip. The test's entry should be backed by an engine that keeps playing.

In ScreenshotsOfBothWindows, a CQueue entry is created by hand with m_eQueueStatus set to QST_PLAYING and m_eQueueLevelDesired set to QL_PLAY, but no graph is attached. The Tick tests have the same gap and get the same fix. Probably the app now looks at an entry's graph to decide whether it is still playing, so a bare entry would drift out of the playing state and the captured window would not show what the test intends. The simplest stable fix is to attach a testsupport::FakeGraph through AttachGraph. I expect its default Script to keep reporting playback, but I need to confirm that. I prefer this to adding a test-only shortcut in the app, because the entry then goes through the same path as a real one.

Lifetime is the edge case. The FakeGraph holds a pointer to its Script, and the entry is handed to the app, which is probably a fixture member that outlives this test body. So I make the Script static here, as in the socket Tick test. In CaptionFollowsThePlayingEntryAndEmptiesAfterPlay, the script is declared before the local app, so a plain local outlives it there. The screenshot should still show the entry as playing.